Every call a link makes to the device's core channel builds a fresh buffer for its encoded arguments and throws it away afterwards. On a link that makes many calls in a row, such as a stream of writes or reads, this means at least one heap allocation per call, and more as the buffer grows. That is wasted work on a hot path. Repeated calls on the same link should reuse their argument buffer so that steady traffic allocates nothing. A link should also not keep an oversized buffer around after one very large call.

Right now callRpc declares a local rpc::XdrWriter, encodes the arguments into it, and lets it die when the call returns. Every call through callCore therefore pays for at least one allocation, and for regrowth when the arguments are large. The link object lives across calls, so it is the obvious owner of a reusable buffer. I'll give it an rpc::XdrWriter member next to m_core and have callCore pass it in.

I'd rather keep callRpc usable without a kept buffer, because other callers may not have one. So it takes an optional pointer that defaults to nullptr and falls back to a local writer. Before encoding I have to clear the kept buffer so old bytes don't leak into the new message. clear() keeps the capacity, which is the whole point. One large write, though, would then pin that much memory for the life of the link. So if the capacity is over a limit, I swap in an empty string to release it, and the 64 KiB figure seems a fair ceiling. Clearing happens at the start, so a call that threw mid-encode, such as the bad_alloc path, leaves nothing behind for the next call. This relies on bytes() returning a mutable std::string reference, which I still need to check in the XDR writer.

Tests should show that back-to-back calls on one link encode correctly, with no stale prefix, and that a small call after a large one still works. The channel should see exactly the new arguments each time. Ideally a test also checks that capacity is released once it goes over the limit.